When a slide is opened from a web server, its annotations are never found. The viewer only looks for an XML file beside the slide on local disk, and no such file exists for a URL. Annotations kept beside a slide on a server should load. Annotations the user saves for a remote slide need a local home.

Today annotationFileFor works on the file name alone. It trims four characters off the name, appends ".xml" and keeps the slide's folder. For an http or https slide path, that yields a meaningless "local" path derived from the URL. loadAnnotations and startLoading only read from a path on disk. For remote slides I want two sources. A local file keeps the user's own annotations, and annotationFileFor should hand back that path when HttpUrl::isRemote says the slide is remote. The server's annotation file is fetched along with the slide, so its text is already in memory by the time the slide shows.

Rather than writing that text to a temporary file just to reuse loadAnnotations, I'll add an entry point that parses text directly through the reader's byte parser. It resets the same state loadAnnotations does and takes an origin string so error messages name the server URL. ImageView must prefer the local file when it exists. Tests should pin that remote paths map to the local store and that parse errors carry the origin.